When a form goes away while one of its Timer controls is still running, nothing stops the Windows timer that was set on the form's window. The timer is tied to the form's window handle and the control's id, and nothing of the control is left to own it. Destroying a timer control should always stop its timer, so that no WM_TIMER arrives for a control that no longer exists.

The text helpers are also moving to a shared win32common home. This code should use them from there.

RealTimer has no window of its own. Apply calls SetTimer on form.window with the control's id_ when the model's timer is enabled with a positive Interval, and calls KillTimer otherwise. The control never records whether a timer is actually running, or on which window. Its destructor is the inherited one, so destroying a RealTimer leaves any running system timer alone. If the control list is torn down while the form window lives on, or before it goes, the form can still receive WM_TIMER for an id that no longer maps to a RealControl.

The first fix that comes to mind is to call KillTimer from the view's teardown for every timer control. That spreads knowledge of timer ids into the form and is easy to miss on new teardown paths. I would rather RealTimer remember its own state. It gets a running_ handle, which is the form window the timer was set on. It is set only when SetTimer returns nonzero, since a failed SetTimer means nothing needs killing. It is cleared whenever Apply kills the timer. A private Kill() calls KillTimer on running_ with id_ if running_ is non-null, then nulls it. The destructor calls Kill(). Because RealTimer now holds a raw handle and does cleanup, I delete copy construction and assignment in the header, and update the class comment to say a running timer is killed when the control goes.

There are some edge cases. Calling SetTimer again on a running timer just resets it with the new interval, so running_ stays valid. The disable branch still calls KillTimer unconditionally on form.window, which is harmless when nothing runs, and it now clears running_. If the form window is destroyed before the control, Windows has already dropped the timer, and KillTimer on a dead handle simply fails. Kill() has nothing to report, so that is fine. Kill() runs at most once per running timer because it nulls running_.

Separately, the Text.h helpers now live under win32common. The include becomes "win32common/Text.h" and every Utf8ToWide call is qualified as win32common::Utf8ToWide: in the status bar panel text, the list box fill and append paths, and the text box value. RealControl and the form view get the same treatment in their own files. The Handles header probably moved the same way, since the view now uses win32common::UniqueFont.

A test should enable a timer control, destroy the control or the whole form's control set, and then assert that no WM_TIMER with that id reaches the form. The check could pump messages past the interval, or confirm that KillTimer then reports the timer as gone. It should also check that a disabled timer followed by destruction does not call KillTimer twice in a harmful way, and that re-enabling after disabling records the window again.